When a level names a scenery table that the animated-scenery script (animbk<N>.lua) does not define, the report that comes up blames the script, and the script is marked as the damaged file. The script ran fine; the level is what is wrong. As a result, later genuine faults in the script can go unreported, and the box does not name the level. A level naming many missing tables should yield one box that names the level and the table, with the level marked damaged. A script that is missing or fails to run should still be reported as the script's own fault.

Today `AddAnimatedObject` always loads the drawable first: an animated sprite when `kind` is 0, otherwise a looping animated mesh. Only afterwards does it ask `ScriptHoldsTable` whether the script defines the table, and if not, it deletes the drawable and leaves it null. The existing comment says the load itself reports the missing table. That report is raised while the script is being read, so the blame lands on the script, and probably that is what marks the script as the damaged file. The level that named the table goes unnamed.

The fix is to decide before loading anything. The check already runs the script in a `LuaScript`, so it can tell me more than a yes or no. `LoadFile` returns a `LoadResult`. If it is `Ran` and the global is not a table, the script is whole and the level is at fault. If it did not run, the script is missing or damaged. So I replace the boolean with a three-way answer: `Held`, `Lacked` and `ScriptUnread`.

Each answer gets its own handling:
- For `Held`, I load as before.
- For `Lacked`, I skip the load entirely and report in the level's name. `ReportFileScope::CurrentFile()` gives the file being read when the record is added. I fall back to "The level" when no scope is open, so the message still reads sensibly.
- For `ScriptUnread`, I still want the loader's own report about the bad script, because that fault really is the script's. So I load, let it report, and delete the result at once. The drawable stays null, and its records are neither updated nor drawn, as before.

I pull the sprite-or-mesh branch out into `LoadScenery` so the held and unread cases share it. That needs a forward declaration of `SpriteManager` in the header, along with the enum and the new static declarations.

I considered keeping the old flow and just suppressing the loader's report. That would still leave the loader deciding blame from inside the script's scope. Deciding up front is simpler and also saves a pointless load for every lacked table.

The report itself goes through `ReportAndBreak` with the engine module and a GameField source tag. Its text names the level, the table and the script, and says the scenery is not drawn. I'm relying on the report machinery to mark the current file damaged, so that further reports from the same level are only logged. That is what should keep a level with many bad records down to one box.

The new test should pin that down:
- open a scope for a level file;
- add fifty records naming missing tables, alternating `kind` so both the sprite and mesh paths are covered;
- then add a real table such as "Flag" and check it still gets a drawable;
- expect exactly one box, starting with the level name, the first missing table and "animbk1.lua does not hold".

Next it should raise a report under "animbk1.lua" and expect a second box, proving the script was not marked damaged. Finally, a further report under the level should produce no new box, proving the level was. The existing missing-table test should still pass, since the box still mentions the table's name.